Combining 1-bit masks with EngBitBlt, under any of the sixteen operations that involve only source and destination, is a hot path. The module widens thin lines and glyphs by ORing small masks into one another many times per band. Today these transfers go through the general path, which is slower than it needs to be. They should take a dedicated fast route that gives exactly the same pixels as the reference model at every bit phase of source and target, including partial edge bytes.

In `fast_rectangle`, I plan to add a branch ahead of the fill check. It applies when the target is 1 bpp, the ROP uses the source and no pattern, the source is 1 bpp, and the translator is Identity. For each row, the branch uses `copy_bits` to shift the source to the target's bit phase into a scratch row. That row is a 256-byte stack array, or a heap vector when `bytes + 8` would not fit. The branch then combines source and destination a byte at a time from the four minterm masks taken from the low bits of the ROP. Finally it puts back the bits outside the rectangle in the first and last bytes, using `edges.first_keep` and `last_keep`. It keeps no per-row dispatch and no row buffers beyond that single scratch row. I prefer the minterm formula to one special case per ROP value because it covers all sixteen operations with one loop. The existing differential fixture, which compares the shipped fast paths with the general-path baseline kernels, may already compare this branch in some cases, but it does not aim at this combination directly.

The edge cases I need to get right are a rectangle that fits inside a single byte, where first and last byte are the same, and source offsets whose bit phase differs from the target's. Saving `d0` and `dn` before the loop overwrites them and restoring them afterwards handles the single-byte case, as long as the two keep masks combine correctly. I still need to check that.

The test should go through every value v from 0 to 15. It spreads v into a full rop4 as `v | v << 4`, widened again into the next byte, so the operation depends only on source and destination. For each value it should draw random 1-bit target and source sizes, rectangles and source origins. It should run the model's `bit_blt` and `EngBitBlt` on the same inputs and require identical surfaces, bytes outside the rectangle included, using `compare_surface` against the raw bytes saved before the call.